Calling zvrt_async_spawn with a null function pointer currently starts a thread that calls through that null pointer, instead of failing cleanly. It should behave like a bad argument count: no thread runs, and an AWAIT on the returned id gives "ERROR: " followed by the reason. The header should document this.

Today zvrt_async_spawn checks args against argc with check_host_count inside a try block. When that check throws, the catch completes the task at once with "ERROR: " plus the exception text and still registers the id, so AWAIT returns. fn is never checked. A null fn goes into the AsyncStartRecord, and the detached thread calls through it. I'll add a null check on fn next to the count check and throw std::invalid_argument("fn is NULL"). The existing catch then turns it into a completed error task, and the caller still gets an id, the same way bad counts already do. Returning a sentinel id instead would break callers that expect every spawn to hand back an awaitable id.

The header comment needs to list the refusals: a null fn, a negative argc, or args NULL with argc above 0. Each ends the task at once with "ERROR: " and the reason. I'll also update the comment in the catch block. The test should spawn with fn NULL and check two things. The id must still be one past the previous id. AWAIT on it as a string must return exactly "ERROR: fn is NULL".